When a profile file loads but the keyboard refuses the key maps and macros, the import looks the same as a full success. Callers such as the command-line import can't tell the two apart. They need a clear, direct result saying whether the keyboard actually took the profile.

Right now ImportProfileFile returns whether the file was checked and loaded into the edit store. Then it writes the working profile if one exists. Then it calls ApplyToKeyboard and throws the result away. CmdImport works around this by setting s->stores.all_profiles to true beforehand and reading it back afterwards. That relies on the apply clearing the flag only when it succeeds, which is indirect and fragile. The return value can't carry both outcomes: a file that loads but doesn't reach the keyboard still has to count as loaded, because the "cannot load" path is separate.

So I'll add a bool applied field to ProfileImportContext. The import resets it to false on entry and then sets it from ApplyToKeyboard's return. Because of the reset, a refused or missing file leaves it false even if the context is reused. CmdImport then drops the flag trick and fails with kExitKeyboard when applied is false. The tests should cover three cases. A round-trip import reports applied. A refused file reports not applied. A keyboard that returns a bad status on the macro area's first frame still loads the file (the import returns true) but reports not applied.